The trail blur is written inside the scene that draws the particle trails, and the only straightforward version of it sits privately in that scene's test file, with the border bounds typed in by hand. It should be a reusable 2D effect like the other frame passes, with its own plain pixel-at-a-time version available next to the fast one. The scene should take the border the blur leaves untouched from the effect, not from a separate number. Then other code can use the blur, and the scene, effect and tests cannot drift apart.

Right now the scene's blurTrails works in place over the frame. It keeps running sums for every column across the five rows around the current row. For each pixel it writes the 25-term block sum divided by 26, so the trails fade, and then it folds the new value back into the column and block sums. Because of that in-place update, pixels after the current one in reading order already see smeared values. The sums are unsigned, so the division stays cheap. The loops run from kBorder to the last row and column minus kBorder. The scene sets kBorder to 5 and also uses it for clearBorder. The test's referenceBlur repeats the same work with literal bounds 5..234 and 5..314.

I am moving the fast blur into its own fx2d header and source and adding a plain twin that does the direct 25-term sum. That matches how box blur and some other passes pair a fast version with a plain one. I prefer this to simply exporting the scene's function, because the test's reference then becomes real project code rather than a private copy. The scene includes the new header and defines kBorder from the effect's border constant, so clearBorder keeps blanking exactly the band the blur skips. The other scene constants stay as they are.

Both versions must keep the in-place, reading-order semantics and the divisor of 26. The plain one has to agree bit for bit over several passes, not only one, because errors add up from pass to pass. The fast loop reads outside the border, two rows and columns beyond it, which is fine while the border stays at 5. The new header should document that. A dot of 25 must still truncate to nothing.

Other code has to change as well. The scene test calls blurTrails without the scene9 prefix and includes the new header. referenceBlur goes, and the bit-for-bit test compares against the plain version instead. The scene's header probably still declares blurTrails and needs a look. The existing tests already cover what matters: black stays black, faint dots die, the down-and-right smear, and exact agreement over three passes on a random frame.